The Bluetooth simulation still leaves threads running that nobody joins. Under a real clock, every delayed answer gets its own detached thread that sleeps and then runs the answer. A queue released inside one of its own items, and an audio stream stopped from its own callback, also end up on threads that are never joined. These threads can fire after the simulation is destroyed, and they can outlive a test. Tearing down a simulation should leave no stray threads behind, and delayed answers that have not run yet should simply never arrive.

Today, when the clock is not a ManualClock, the delay path in Core starts a detached std::thread for each delayed answer. That thread calls c->sleep_for(delay) and then run(). No thread is ever tracked. Destroying a BluetoothSim only clears the event sink, so an answer still sleeping wakes up later and runs against a simulation its owner has already let go. The same thing happens when the last holder drops a SerialQueue from inside one of its own items: the destructor hands the worker to a detached thread. The audio stream does the same when stopped on its own thread, where it detaches m_thread. The root cause is the same everywhere. A thread that cannot be joined at the spot where it ends is simply abandoned.

For the delays, I don't want one thread per answer. I'll keep a single timer thread per Core, which starts lazily on the first delay. It holds a multimap from due Instant to callback, so the earliest answer runs first, and answers with equal times run in the order they were scheduled, because a multimap keeps insertion order for equal keys. The loop waits on a condition variable until the first entry is due. It runs each callback with the mutex released, so a callback can schedule more work without deadlocking. The wait_until uses the Instant directly. That only holds if a real clock's instants are steady-clock instants, so I'll note that assumption next to the call. Spawning goes through thread::Thread::spawn. If it fails, the answer is dropped, which looks like a peripheral that never answers. That seems better than inventing a fallback path.

The timer must be stopped explicitly in ~BluetoothSim, not left to Core's destructor. Core is enable_shared_from_this, and managers and pending closures probably keep it alive after the BluetoothSim is gone. stop() sets m_stopped, swaps out the pending map so those callbacks are destroyed outside the lock, wakes the thread and joins it. Any schedule after that returns immediately. The destructor also calls stop(), so the call is harmless when the timer never started or has already stopped. That assumes thread::Thread::join is a no-op on an empty thread, which I still need to confirm.

For the threads that cannot join themselves, the approach is to hand them to a LateJoiner owned by BluetoothSim. SerialQueue::create now takes that joiner. The queue destructor stops its worker and passes ownership to the joiner, and ~BluetoothSim closes the joiner after stopping the timer. The order matters here: a timer callback might be the thing that releases a queue inside its own item, so the timer has to be quiet before the joiner closes. A queue can outlive the simulation. If adopt fails because the joiner is already closed, the worker's owner is deliberately kept until process exit rather than joined on its own thread. The audio devices get their own joiner for streams stopped from their callbacks, and the plumbing through StreamCore and SimDevice follows from that.

One edge case I still want to look at is the last BluetoothSim being destroyed from inside a timer callback. In that case stop() would try to join the timer thread from itself. I need to check whether anything can do that.

Tests should cover three things. First, delayed answers under a real clock arrive in due order, and equal delays arrive in scheduling order. Second, destroying the simulation with an answer still pending means that answer never runs, and the destructor returns only after the timer thread has ended. Third, releasing a queue from within its own item and then destroying the simulation leaves no thread running.